FlexGrid and Chart each carry their own copy of the control's position and size: Left, Top, Width, Height and their setters, each setter storing a value and telling the view about the change. The two copies are identical and will drift as more controls get added. The wanted outcome is one shared definition of control geometry. Callers keep the same accessors and behaviour, and each view is still notified when geometry changes.

Right now FlexGrid declares Left/Top/Width/Height getters and SetLeft/SetTop/SetWidth/SetHeight in its header, keeps left_, top_, width_, height_ all defaulted to 0, and each setter assigns the field and then calls vista_->GeometriaCambiata() if a view is set. Chart does exactly the same word for word. The duplication is the problem. I'll move the geometry into a common base, GeometriaControllo, in its own header. It holds the fields and accessors and calls a protected virtual hook, GeometriaCambiata(), after each set. FlexGrid and Chart derive publicly so the existing public API stays the same. Each overrides the hook to forward to its own view. Each control keeps its own view type with its own notification methods, so the base has no business knowing about views. A single virtual hook is simpler than giving the base a generic view pointer.

Both headers need the new include. The member fields and the out-of-line setter definitions in both .cpp files go away. SetFocus stays on FlexGrid because it isn't geometry. I still need to check that the base initialises the four values to 0 as before, and that it calls the hook only after storing the value. The override is inline in each header and checks vista_ for null. A test should set each of the four properties on both controls. It should then confirm that the getter returns the value and the view gets exactly one GeometriaCambiata per set. It should also confirm that setting with no view attached doesn't crash.